The bounds benchmark times each exact-bounds mode (never, settled, always) and reports iterations and the share of labels the bounds kept. The fit can now skip summing clusters whose membership did not change, taking their centres over and reusing distances it already measured, but the benchmark cannot pick when that happens and does not report how much of it took place. I want to choose never, auto or always from the environment, with auto as the default, so the modes can be compared and profiled. The output should also show what share of centres were taken over and what share of distances were reused.

Today the benchmark reads an .npy file, takes k and optional runs, max_iters and tol, and then for each of the three ExactBoundsInFits modes runs kmeans::fit the requested number of times. It keeps the best wall time, the iteration count and the number of kept labels, which it reads as the change in kmeans::testing::kept_label_count() around the fit. BENCH_MODE restricts the run to a single mode so a profiler only sees that one. The output line gives milliseconds, iterations and kept labels as a percentage of n times the iteration count.

The fit now has a testing knob, set_unchanged_clusters, with Automatic, Always and Never. It also has two process-wide counters, kept_centre_count and reused_distance_count, which work the same way as the kept-label counter. The benchmark should use both.

For selection I am reusing the environment-variable pattern that BENCH_MODE already sets up, under the name BENCH_UNCHANGED. This keeps the positional arguments as they are, so any existing scripts still work. The variable accepts the words never, auto and always and defaults to auto, and auto maps to Automatic. I am spelling it "auto" rather than "automatic" because it is shorter to type. Any other value prints a short message to stderr and exits with code 2. A typo that silently fell back to auto would give misleading comparisons.

I set the choice once, before the loops, because it is global state and applies to every mode and every run. I also print it in the header line so saved output records which setting produced the numbers.

The counters follow the kept-label approach. I snapshot each one before the timed fit and subtract afterwards. Centres taken over are reported as a share of k times the iterations, because at most k centres can be taken over per iteration. Reused distances are reported as a share of n times the iterations, because at most one distance per sample is reused per pass. I only print a mode that actually ran, meaning iters[m] is nonzero, so the division by the iteration count is safe.

As before, the reported iteration count and shares come from the last run of each mode, while the time is the best across runs. Since every unchanged-clusters setting is meant to produce identical bits, the counts should not differ between runs anyway. Under Never both new shares should read zero. Under Automatic on rows narrower than 8 features they probably stay at zero too, which is a useful sanity check when reading the output. I also need to add the using-declaration for UnchangedClusters and update the usage comment at the top of the file.

The benchmark itself needs no test. Correctness of taking centres over is already covered by the new thread-invariance cases, which force each setting and compare against the reference bit for bit. Running the benchmark with never, auto and always should print the same iteration counts and kept-label shares, and different times.